The run-tick benchmark reports the filling ticks without enough context. Their time is not explained. Those ticks also prepare the next sweep's trials ahead of time, one channel per tick, and part of what they cost is probably the system handing out fresh pages rather than our own code. Nothing in the output separates the two. I also want the benchmark's station to start from a protocol the way the database actually delivers one, a test with no steps, instead of leaving those record slots unset. Without both, the numbers can be misread against the 10 ms budget.

Right now BM_RunTick times each tick on its own. It reports the median and worst sweep tick against the budget, next to plain_sum_us, which is a plain loop that adds the same samples into 64-bit sums during the filling ticks. It also counts allocations for the filling, trigger-wait and sweep ticks. A filling tick that looks expensive gives no hint of how much of its time is ours. The code prepares one channel's next trial per tick, and the first touch of new memory is charged by the system. I want a reference number measured the same way, in the same run.

The obvious model is to do what the trials do. On each filling tick, after the plain sum, I allocate one zeroed vector of kPoints int32_t per channel and time each allocation separately. I keep the vectors in a `kept` list instead of freeing them. That is deliberate: if they were released, the allocator would hand back the same pages and the measurement would collapse to a warm reuse, which is not what a new trial sees. Keeping them means each measurement touches pages the process has not used yet.

I add two counters, fresh_trial_memory_median_us and fresh_trial_memory_worst_us. I use the existing Median helper and max_element, and I guard them on freshUs being non-empty, the same way the sweep counters are guarded. Growing freshUs and kept inside the loop allocates too. These allocations happen after `before` is read, so they probably land in the filling tick's allocation count, and I need to check where `allocations` is computed. They also happen after the plain-sum timing stops, so plain_sum_us is unaffected. Memory keeps growing across iterations, which is acceptable for a bounded benchmark run, but it is worth keeping in mind if the iteration count is raised.

For the station, the real database hands over a protocol whose data slots hold a TVEPERGTESTCLASS with no steps. Today the benchmark builds TTESTCLASS from a record whose kProtocolDataSlot and kTestDataSlot temp files are probably empty or missing. I write an empty test into each slot through a TRECORDSTREAM, opened WriteOnly|Truncate, with version 1, and call Finish. That needs the database_records and record_stream headers. I should check that version 1 is what the reader expects, and that the test still adds its own step afterward as before. The header comment also gets a sentence explaining what the fresh-memory counter is for.

To verify, I run the benchmark and check three things. The fresh-memory counters appear whenever filling ticks occurred. The setup does not fail on reading the slots. The existing counters keep their meaning.